The menu end-to-end tests build their stored-pilot fixtures with helpers that live privately inside a single test file. Other menu tests, such as profile-list or screenshot tests, need the same fixtures and would otherwise copy them. The helpers should be shared by every menu test.

In this test file, the anonymous namespace holds `pilot`, which builds a ProfileImage with the starting values at a given mission, a fixed clock text and one empty checkpoint. It also holds `write_profiles`, which creates data/profiles and serializes the images into data/profiles.dat. Any second test that needs stored pilots would have to duplicate them. The file already uses `menu_e2e` from the shared support header, so I am moving both helpers there as inline functions. That header then has to include the profile types and the profiles header.

The bodies stay exactly the same, so the seeded files are unchanged and the existing tests keep passing as they are. The main risk is a clash: the local copies must go, otherwise calls become ambiguous between the anonymous namespace and `menu_e2e`. The header also writes ver.dat as a private copy, so the build's files are never modified. A test should confirm that a directory seeded this way still lists the pilots.